After an import, the report does not say which channels the inputs held or how many messages each carried. This matters most when a choice of channels drops some of them, because users cannot see what they left out. The report should list every channel in the order it first appears, with its message count, including channels the selection excluded. For inputs without channels, the list should stay empty.

Today ImportReport gathers cases, and its Stops list keeps the damage that ended a reading. It has nothing per channel. ImportOptions::Channels probably filters by channel name, so whatever it drops disappears without a trace. I am adding a vector of name/count pairs rather than a map, because the order of first appearance has to survive and the channel count is likely small. Linear lookup is fine at that size, and it needs only <utility>, which I am including. Clear() resets the whole struct, so the new field gets cleared with no extra work.

The readers still need a look, because wherever they see a channel's message they have to bump its entry before the selection filter runs. Otherwise the excluded channels would count zero or not show up. Merging reports across several inputs also needs to keep first-appearance order. Tests should check the order, counts that include filtered-out channels, an empty list for inputs without channels, and that Clear() empties the list.